The soak tests always run seeds 1 through N, with N from ZALDRUN_SOAK_SEEDS. When a long `make soak` run fails on, say, seed 743, the only way to see that failure again is to rerun every seed before it. I want a ZALDRUN_SOAK_FIRST_SEED variable that sets the starting seed (1 when unset), so one failing seed can be run alone. Separately, the sandbox setup still adds the darts' weight to the burden by hand after putting them in the quiver. Now that the quiver keeps its own weight, that hand adjustment should go.

Today each of the three soak tests reads SeedCount() into a local variable and loops from seed 1 up to that count. SeedCount() reads ZALDRUN_SOAK_SEEDS and falls back to 12 when the value is missing or not positive. The seed alone decides everything that follows: the RNG is seeded from it, plus 1000 or 2000 in the real-world and village tests, and so is the fixture. So a failure reported for one seed is fully reproducible, but only after every earlier seed has been run. Being able to start at any seed is all that is missing.

I'll add FirstSeed(), which reads ZALDRUN_SOAK_FIRST_SEED the same way SeedCount() does. It uses atoi, and anything missing or not positive falls back to 1, so existing runs don't change. I'll also add LastSeed() as FirstSeed() + SeedCount() - 1. That keeps ZALDRUN_SOAK_SEEDS meaning "how many seeds" rather than turning it into an end bound. To rerun seed 743 alone, you set the first seed to 743 and the count to 1. I considered reading a single "only this seed" variable instead, but a start plus a count also lets someone resume a long run partway through, and it costs nothing extra. All three tests get the same loop header, so a seed number means the same thing in each. The header comment should describe the new variable next to the old one. Calling FirstSeed() and LastSeed() in the loop condition re-reads the environment on every pass. That is cheap next to hundreds of keystrokes per seed, and the value cannot change during the run.

The second part concerns the sandbox setup that gives the hero 30 uncursed darts in the ammunition slot. Right now it calls PutIntoSlot and, if that succeeds, adds StackWeight of the darts to the burden through ChangeBurden. Elsewhere the quiver is moving to a single path for resizing worn stacks. SpendAmmunition now goes through ResizeWornStack, and GiveToHero defers to TakeIntoQuiverOrPack, so neither adjusts the burden by hand any more. The new village test also puts darts into the slot with PutIntoSlot and expects the burden to match the stacks as they end up. From that I infer that PutIntoSlot probably accounts for the weight itself, and that the hand-written ChangeBurden would now count the darts twice. I still need to confirm this in PutIntoSlot before dropping the call. If it holds, the setup becomes just putting the item into the slot when MakeItem succeeds. The soak then checks the burden against the real carried weight after every key, which ExpectWorldIsSound probably compares, instead of starting from an inflated value.

There is an edge case. If PutIntoSlot fails, nothing was added, so ignoring its result is fine; before, the burden change was tied to success anyway. If MakeItem fails, the hero simply has no darts, as before.

While here I'll let the formatter lay out the RandomKey key table one entry per line, and rewrap the villager lookup in the village test. Neither changes behaviour, and the order of the keys stays exactly the same. That matters because the RNG indexes into this table, so every seed's key sequence must stay identical for old failure reports to still reproduce.

These tests are themselves the check. With neither variable set they should run seeds 1 to 12 exactly as before. With the first seed set to some N and the count set to 1, each test should run only seed N and hit the same keys. The dart setup should leave the world sound from the first step.